Loading large sheets is slow. The reader hands every cell to the loader in its own virtual call, plus a separate call for each formula, and the loader stores each cell into the sheet one at a time. A sheet with millions of cells pays that cost millions of times. Reading should hand over and store a whole row at once. The stored cells, formulas and shared-text ids must stay exactly as they are today.

Today RowParser::EmitCells walks the row it has just collected. For each cell with a formula it first calls sink_.Formula, then one of Number, SharedText, Text, Boolean, ErrorValue or Blank. In the loader, every one of those calls runs Check, then WithFormula, which matches the pending formula_row_, and then sheet_.LoadCell. That means one or two virtual calls and one sheet insertion per cell. I want one call per row, carrying plain records that hold the formula beside the value. The loader then converts them into a reused row_ buffer and hands the whole row to the sheet through a row-level load.

The batched call needs a default implementation that replays the per-cell calls in the same order: formula first, then value. That way other sinks keep working unchanged. In the loader, the conversion has to match what the per-cell paths do. That covers the 1904 date offset for numbers in date styles, interning for text and errors, and the shared_ids_ cache. I factor the cache into its own helper so that both SharedText and the batched path use it. Formulas go straight to LoadFormula and set kHasFormula. So I reset formula_row_, because a stray formula handed on its own must not attach to a batched cell.

The batch can span several rows, so I group consecutive cells by row. A test should load a sheet that mixes every cell kind, formulas, shared texts and 1904 dates. It should check that the result matches the per-cell path and that a repeated cell at the same place still lets the later one win.